The client config keeps its proxy as five loose fields. Every connection that needs a proxy has to copy them one at a time, and it is easy to miss one. Loading the config also depends on a process-wide debug switch, which makes it hard to test or use on its own. Callers should say whether debug mode is on, and the proxy should be one value that is handed over whole. The existing keys in "CntConfig.ini" and "user.cfg" must keep working.

Today `TClientConfig` holds `ProxyIs`, `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword` as separate members. All five are listed in the `CORVANE_RECORD` field list, so `LoadDebugConfig` fills them from section "SvrConfig" through `LoadObjectFromIni`. `TAppDM::StartTickStream` copies them one by one into the tick container's own `ProxyType`, `ProxyHost`, `ProxyPort` and so on. `Load()` also reads the global `DebugMode` from the start-switches header to decide whether to read "CntConfig.ini" at all.

I will group the five values into a `TProxySettings Proxy` member, so a connection can be given `config_->Proxy` in one assignment. The tick container gets a matching `Proxy` member. I will also make `Load` take `bool debugMode`, with `TAppDM` passing its own `DebugMode`, which it now receives through `Create` and the constructor. That removes this file's dependency on the global switch.

Once the proxy fields leave the record's field list, `LoadObjectFromIni` no longer touches them. So `LoadDebugConfig` has to read "ProxyIs", "ProxyHost", "ProxyPort", "ProxyUser" and "ProxyPassword" from "SvrConfig" explicitly, using the current values as defaults so that missing keys leave them alone. `LoadUserSettings` and `SaveUserSettings` switch to `Proxy.Type`, `Proxy.Host` and the other sub-fields, keeping the "Firewall*" keys, the `kDefaultProxyPort` default and the secret-store fallback for the password. Other users of the old proxy names probably exist and still need a look.

Tests should check three things. `Load(false)` must ignore "CntConfig.ini" and `Load(true)` must read it. Debug-file proxy keys must land in `Proxy`. User-settings proxy values must survive a save and reload, with the password still kept out of the file.